When the clock adds itself to session autostart, the entry always launches the program on its default folder. Users who run it on another folder, for example a portable copy or a separate profile, get the wrong settings and alarms after logging in. The autostart entry should start the program on the folder it is running on now. Paths with spaces, percent signs, dollar signs or quotes must still give a valid desktop entry.

Right now the Autostart interface takes the executable path and one fixed argument string. FormPaint passes "auto", so the XDG entry's Exec line is the quoted executable followed by auto, with nothing that names the folder. The fix is to carry the current program folder as its own argument, passed as "--dir" followed by the folder before "auto". I want writeEntry to take a vector of arguments rather than a single pre-joined string. The folder can hold spaces or characters that the desktop Exec format treats specially, and only the writer knows how to quote each piece. Joining the arguments in the caller would leave escaping scattered across callers. So every implementation changes signature: the XDG writer, FakeAutostart (which still joins its arguments with spaces for easy checking), and NoAutostart. Any other implementers probably need a look too.

In FormPaint I strip a trailing slash from m.ProgramDir but keep a lone "/" as it is, so the argument reads cleanly. The XDG test should pin down that an argument with spaces comes out quoted while a plain word like auto stays bare. It should also check that a folder with "%" and "$" still passes desktop-file-validate when that tool is present. Both the executable path and the arguments need the same escaping.